The runtime-name grammar code and its tests sit outside the project's top-level `tfs` namespace. The `runtime_name` helpers are declared as a bare top-level `runtime_name` namespace. Local names and parameters also mix camelCase (`dataType`, `wideLow`, `emptyServer`) with the snake_case used elsewhere. This makes the runtime-name code the odd one out, and a bare top-level namespace can collide with other libraries. Move the helpers and their test file under `tfs` and bring variable and parameter names to snake_case. Behaviour and test expectations must not change.

Today the helpers such as `ElementCount`, `AppendMemberAddress`, `AppendAttributePart`, `BlockAddress` and `EntryServerName` live in a top-level `runtime_name` namespace. The test file pulls them in from an anonymous namespace with using-declarations like `runtime_name::AppendAttributePart`. Parameters and locals are camelCase: `lowBounds`, `bitOffset`, `arrayElements`, and in the test `wideLow`/`wideHigh`, `backLow`/`backHigh`, `emptyServer`, plus the `dataType` field of the `Case` struct in the `MemberAddress` test. Nothing is wrong functionally. The problem is naming consistency and where the code sits in the project's namespace layout.

I am making the library namespace `tfs::runtime_name` in both header and source, with the nested-namespace form. The test file then needs its anonymous namespace wrapped in `namespace tfs { ... }`. Once that is done, the existing unqualified `runtime_name::` references and using-declarations resolve through the enclosing `tfs` scope unchanged. The alternative is to keep the test outside `tfs` and rewrite every qualifier to `tfs::runtime_name::`. That touches many more lines for no benefit, and enclosing the test matches how the lookup-table source is being wrapped in `tfs`.

Renaming to snake_case is purely local. Parameter names in declarations don't affect callers, and the test's `Case::data_type` field is private to that test. The one subtle spot is the lookup-table writer. There, a local `std::string& runtime_name` now shadows the `runtime_name` namespace name in the same function, yet calls like `runtime_name::AppendAttributePart(runtime_name, ...)` still need to resolve. A name followed by `::` is looked up considering only namespaces, types and templates, so the variable doesn't hide the namespace. Still, I'll make sure it compiles cleanly. Renamed members such as `writer.runtime_name`, `element_name`, `vext_server` and `resource_id` must be changed consistently wherever those structs are defined and used. I still need to check the other users.

The tests keep their exact expectations. `ElementCount` gives 65536 for bounds -32768..32767, -2 for the reversed 5..2 pair, and 6 for {0,1}/{1,3}. The `MemberAddress` table and the `EntryServerName` cases, including an empty server string, stay as they are. If these still pass after the move, the move changed structure only and not behaviour.